When one track ends and the next starts, there is a small gap of silence between them. The next track only starts after the app has seen the first one end and called play again. For albums recorded without gaps, such as live sets, mixes and classical movements, this breaks the music. We want a way to start a second channel so that its first sample lands on the output frame right after the first channel's last sample. That should hold even when the two files differ in sample rate and channel count. Each channel should still report its own end exactly once.

Today the only way to start the next channel is play(). The application calls it after the first channel's end sync fires on the update thread and is passed to the UI. By then the first channel's last sample has already been heard, so the output period, the buffering and the round trip all become silence. I am adding playAfter(b, a). It makes b decode ahead and stay silent, then join on the frame after a's last. In the mixer, voices queued behind another are mixed after the plain ones. That way a queued voice starting inside a block sees its gate finish in that same block. Freed voices that are ramping out are mixed first, so their hold is known to the rest. Doing this inside the mixer puts the handoff at sample level, which no timing on the update or UI thread could do.

Edge cases: if `after` is not playing toward its end, or b is already sounding, b plays at once like play(). Queuing a channel that is already playing would cut it. A channel also cannot be queued behind itself.

The test should pin down three things. First, b's position stays 0 while a plays. Second, each end sync fires exactly once. Third, the recorded output has no near-silent run longer than 220 frames, a bit under 5 ms allowed for the resampler's start. The two tones should be 441 Hz stereo 44.1 kHz and 882 Hz mono 22.05 kHz; only the second is whole cycles (441 of them, while the first is 264.6), so the second starts and ends on zero crossings and only a real gap shows as silence. The total loud length should come to about 1.1 s (0.6 s plus 0.5 s).